Several test suites start the kolvix-merge program the same way, and each one carries its own copy of that code: the settings and data-source arguments, the process setup, the 60-second wait, and the reading of standard output and error. The copies have already drifted apart. One reads the output as UTF-8, others read it in the system's encoding, and only one of them turns Windows CR LF line endings into plain newlines. I want every test that runs the program to launch it and read its output in one consistent way, so the suites agree on what the program printed on every platform.

In the duplicates-verb tests, `run` builds its own argument list: `OldSettings=1`, `gsUtilityIniName=` pointing at the settings folder's kolvix.ini, `Provider=SQLite`, and `Data Source=` set to the test database or an override, followed by the caller's options. It then starts `KOLVIX_BINARY_DIR "/kolvix-merge"` with separate channels, closes stdin, waits up to 60000 ms, and decodes both streams with `fromLocal8Bit` into a file-local `CliRun`. Another suite has nearly the same body but decodes with `fromUtf8`. The main kolvix-merge test has its own `CliRun` and a `printed` helper that decodes in the system encoding and replaces "\r\n" with "\n". That makes three copies of one launch and two different ideas of what "the output" means.

The drift causes real problems. The duplicates test compares lines against `kHeader` and counts '\n' in stderr. Its `lines` helper splits on '\n' and skips empty parts, so on Windows every line would keep a trailing CR and the header comparison would probably fail. The UTF-8 suite would garble any non-ASCII text on a platform whose local encoding is not UTF-8. These are not separate choices. They are copies that nobody kept in step.

I'll move the launch into a support header, KolvixMergeProcess.h, next to TestDatabase.h. It will hold a `ProcessRun` struct with exit code, out and err, a `kolvixMergeArguments(iniPath, dataSource, options)` that builds the fixed prefix plus the options, a `runKolvixMerge` that starts, waits and decodes, and a `printedText` that does what `printed` did now. I'm splitting argument building from running on purpose. The main merge test sometimes starts the process itself, for example prefixed with another launcher to pass non-UTF-8 arguments, so it needs the arguments without the run. Its `finish` can stay local and call `printedText` on both streams. For decoding I'll follow `printed`, which is local encoding plus CR LF normalisation, because it is the only copy that handles Windows. The suite that read UTF-8 will change behaviour slightly. I think that's right, since the program writes in the system's encoding, but that suite's non-ASCII expectations still need a look.

In this file the change is mostly mechanical. The local `CliRun` goes away, `run` returns `ProcessRun` from `runKolvixMerge(kolvixMergeArguments(...))`, and every `const CliRun r = run(...)` becomes `ProcessRun`. The data-source override stays, so the missing.db case and the demo database still reach the right file. The `kolvix-demo-db` generator is started with its own `QProcess` and doesn't go through kolvix-merge, so it stays as it is.

The other suite keeps its own `CliRun`, because its `out` is a `QStringList`. Its `run` only takes `r.out`, chops one trailing newline, splits on '\n' and passes `r.exitCode` and `r.err` through. That keeps its callers unchanged. The shared helper has to keep the 60-second wait and an `EXPECT_TRUE` on `waitForFinished`, so a hang still shows up as a failure and not as a silent exit code of -1.

No new test is needed. The existing suites pin down the behaviour: exact stderr text and single-line counts for exit 64, the `Error: ` prefix for exits 3 and 2, the header line, and an unchanged `db.snapshot()`. If they all still pass on Linux and Windows after switching to the shared helper, the consolidation has kept what they check, and the line-ending fix now reaches the duplicates and UTF-8 suites too.